Loop-backed volumes, such as mounted disk images or snap packages, can be treated by the Disk Manager as devices on an external bus. They may then be labelled like USB sticks and offered an eject action. A loop device is never on an external bus, so it should not be classed that way. The list should show only real external disks as external.

Today `isOnExternalBus` looks only at the drive and the disk name. When udisks2 reports a drive, it checks `connectionBus` against usb, ieee1394 and sdio. A loop device has no drive behind it, so the function falls through to the sysfs-based check that uses `disk` and `sysRoot`. That check probably classes some loop devices as external. Both `getVolumeType` and `getVolEjectFlag` rely on this answer, so a loop volume can come out as `KindExternalBus` and be marked ejectable. The block object already carries `isLoop`, so the decision belongs in the helper. I would pass the block in and return false early when it is a loop device. I prefer this to patching each caller or teaching the sysfs fallback to recognise loop names, because it keeps the two callers consistent and relies on what udisks2 already reports.

A null block must still reach the existing logic unchanged. A loop volume can still be reported as removable if `isRemovable` says so. I leave that alone here, but it deserves a look. Tests should cover three cases. First, a block with `isLoop` and no drive is not `KindExternalBus` and has no eject flag. Second, a USB drive is still external. Third, a null block keeps its previous result.